The memory trimmer treats traffic as light whenever few of its looks find a handler running. It ignores how many requests arrive. Many short requests can slip between looks, so a trim can start on a server serving many users. That walk then delays their requests. A trim should start only when traffic is truly light: a single reader's clicks and polls, not many users reading.

Today LightLocked keeps a ring of looks over the last FQuiet, and each look records only its time and whether Work.Running was above zero. Once the lull holds and the watch has run for Quiet, a trim may begin if at most MemoryTrimBusyPercent of those looks found a handler running. The problem is that fast handlers finish between looks. A server answering many small requests per second can look mostly idle, and the allocator walk then blocks all of them.

I will also store Work.Begun in each look. Because the oldest looks are dropped once they are older than Quiet, subtracting the oldest look's Begun from the current one gives the number of handlers begun within roughly that window. I will refuse when that count exceeds a new small limit, MemoryTrimLightRequests. This is cheaper than tracking every request's time, and the ring already exists. The subtraction is unsigned, but Begun only grows, so it cannot wrap. When the ring holds a single look, the count is zero and the check passes. The header comments describing the rule need the same wording. A test should pin down that more than the limit of handlers begun within Quiet, each one brief, keeps a due trim from starting, and that the limit or fewer still allows it.